A numeric field that starts with a byte-order mark is read as the number after it, though a mark inside a file is not white space. Such a field should read as zero. Also, flushing a block that holds no rows must not fail.

readNumber trims ASCII white space from both ends. Once it meets any byte of 0x80 or above, it hands the trimmed field to QString::fromUtf8 and to the QString overload. fromUtf8 drops a leading UTF-8 byte-order mark, so a field like the mark followed by "12" comes back as 12. Inside a file the mark is not white space, so the field is not a number and should give 0.0. Rather than change the QString reader or the decoding, I check inside the non-ASCII branch whether the trimmed field is at least three bytes and begins with EF BB BF, and return 0.0 if so. A mark later in the field is left to the text reading.

Separately, flushBlock walks the curves and their y vectors even when m_blockRows is zero, and then the block may not have storage yet. An early return for zero rows avoids that. Tests should pin a field with a leading mark reading as zero, one with a mark in the middle, and a flush with no pending rows.